When the host dispatches a pass of broadcasts among many players, every broadcast is copied once per player into the outbox. Nothing is written until the pass ends, so memory can grow to hundreds of megabytes. The host should keep a pass's held output bounded.

Right now SessionPass calls DispatchAllAtHost, which runs Dispatch for every unconsumed message that did not come from the client socket. It only writes the outbox afterwards, and only if the pass isn't held or the output is already over kHeldOutputBytes. A broadcast fans out into a copy per visible player, so a pass full of broadcasts makes the outbox grow with messages times players. Checking size only after dispatch comes too late. The check has to sit inside the dispatch loop. I'll give DispatchAllAtHost a writeAt threshold, defaulting to SIZE_MAX so other callers keep the old behaviour. After each message, if out.Bytes() reaches that threshold, I call out.WriteAll(session.clientSocket). SessionPass will pass a new 8 MiB constant next to the per-pass byte shares.

The check runs between messages, never inside one, so a broadcast is never split and the outbox can end up to one fan-out past the mark. In the test, 20 players and 50 broadcasts of 1000-byte text with a 64 KiB mark should leave fewer than 64 KiB plus one fan-out of bytes, and a message count that is a multiple of 19. Without a mark, the outbox should hold all 950 copies.